The audio output tries to make its rendering thread real-time, but this only works where the process may change its own scheduling. For an ordinary desktop user it cannot, so rendering stays at normal priority and the sound is more likely to drop out under load. When direct scheduling is not allowed, the thread should get real time through RealtimeKit on the system bus, as other desktop audio programs do. Whatever the bus does (grants, denies, is missing, or never answers), the output must still open and play without delay.

Today `makeThisThreadRealtime` returns a bool that is false when the system did not allow real time, and `PulseAudioOut::write` calls it once, on its first write, and throws the result away. The function only covers the case where the process may change its own scheduling. That is exactly the case a normal user is not in, so for most people the rendering thread never becomes real-time and nothing reports it.

The usual route for an unprivileged process is RealtimeKit, a D-Bus service on the system bus. The tempting fix is to keep the call where it is and send the request from inside it. But that call runs on the rendering thread during a write. A D-Bus round trip can be slow, and a bus that accepts the connection but never replies would stall the sound until a timeout. So I'll change the function to return nothing and never wait. Where the process may set the scheduling itself, it does so at once. Otherwise it records the calling thread's id and hands the request to a thread of its own, and nothing waits for that thread's answer. This works because RealtimeKit accepts a request from any thread of the calling process, as long as it names the target thread. The bool goes away because no caller could act on it, and the `(void)` cast in `PulseAudioOut::write` goes with it.

The request has to fit the service's limits. The priority sent should be the lower of `kAudioThreadPriority` and the maximum priority the service allows. The CPU-time limit the service is told about must not exceed the service's maximum real-time CPU time. So the helper probably reads both maxima from the service before asking, and the exact calls still need a look against the RealtimeKit interface.

The failure cases all have to end quietly with the sound still playing. These are: the service denies access, no RealtimeKit is on the bus, the bus address points at nothing, and the bus accepts a connection but never answers. In the last case the helper must give up after a bounded time and close its connection, not hang on to it. I also need to check that the helper cannot touch the output after it has been destroyed, since its answer can arrive late.

The test extends the existing test for the real sound server. It runs under a with_realtimekit.sh that provides a private system bus and a fake service named by PLINKORA_FAKE_RTKIT. The fake prints "ready", then one line per request: the verdict, the pid, the thread id, the priority and the CPU-time limit. `ToneSource` records `gettid()` on its first render, so the test can check that the request names the thread that really renders. The rows cover accept with normal and lower maxima, deny with normal maxima, no service, no bus, and a silent bus. For the silent bus, the fake must report "accepted" and then "closed", which shows the helper gave up and hung up. Every row must open the output and render more than 4800 frames.

Two guards keep the test honest. `maySetRealtimeItself` fails the test if the process could set SCHED_FIFO directly, because then RealtimeKit would never be asked. The test also skips when the environment variables are missing. Because it now uses `QProcess`, and the helper probably uses Qt's D-Bus support, which needs a core application object, the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The test sets DBUS_SYSTEM_BUS_ADDRESS for each row, and it kills the fake service only after the output has been reset.